A session does not keep its own channel data. The names, ids, colours and enabled flags of the counter, virtual, QMT and virtual QMT channels are not held per session, and they do not survive a settings round trip in a consistent way. For example, a partial "Names" list is written back unchanged instead of as a full set. Each session should own these channels, read and save them with its settings, and pass the names on to its stores. The QMT-only copy should see the same channels.

Today the session item has no channel member at all. Keys such as Names, Ids, Colors, Name_ and Color_ under the "", V_, QMT_ and VQMT_ groups are probably kept only as foreign keys and written back untouched. That is why a saved "Names=a, b, " comes back exactly as it went in. I want a TSessionChannelData member, initialised from the session letter in the constructor, with a const accessor Channels() and a SetChannels() setter. SetChannels pushes the counter names into FPAV_DM and the QMT names into FQMT_DM. The copy constructor copies the channels from the original. I am not giving the copy its own data. It shares the stores, so it should show the same names.

For reading I add a ReadChannelSettings step before ReadStoreSettings. It first drops those channel keys from FForeignKeys. Otherwise WriteForeignKeys would write them a second time beside the values saved by the channel data, or restore ones that a later save leaves out. SaveSettings then writes the channels for copies too. Everything stays on the main thread. A test should pin down two things. A partial Names list is saved filled out with defaults, as in "a, b, Channel_3, ". Unrelated foreign keys such as SensorKey still survive. The CLI output now has a name column, so its parser needs a look.